Two test fixtures each carry their own copy of the code that clicks through the X server with xdotool. Each also reads the road's "display" fact by hand to learn DISPLAY and XAUTHORITY. Inside the recording test, the SHA-256 check of a file against its plist record is written twice: once for the w64 and mp3 files, and once in the loop over every hash record. The copies can drift apart, and any new test that needs a real click has to copy them again. The display handling and the click should live in the shared fixture. The hash check should exist once, with its failure text worded the same way in both places.

Today the recording test watches the fact stream for a line starting with "display " and reads two words from it into its own `display` and `xauthority` members. Its private `Click` sets those as DISPLAY and XAUTHORITY on a QProcess, runs xdotool to move the mouse and press button 1, waits up to 5000 ms, and prints "clicked at x y". The server-loss test does the same thing almost word for word. Its `Click()` takes no argument and clicks at its `target` member, with its own copy of the fields and its own branch for the display fact. The shared base fixture already reads every fact in `Run` and picks out things like the session name, so it is the natural home for this.

My plan is to have the base fixture read the display fact in its fact loop and keep `display` and `xauthority` as its own members. It will offer a `ClickAt(std::pair<int,int>)` that does the xdotool call. The order matters: the base should read the fact before it hands the line to `onLine`, so both members are set before any test callback can ask for a click. Both tests then drop their fields, their display branch and their local click. The recording test calls `ClickAt(question)`, and the server-loss test calls `ClickAt(target)`. The server-loss callback still gets the display fact, but it no longer matches it, so it matches none of its branches, which is harmless. Only the recording test printed "clicked at", so I keep that printf at its call site. I leave it out of the helper so the server-loss output does not change.

The hash check is the other copy. The `hashed` lambda takes sha256sum of the file, cuts it at the first space, and looks for `<string>sum</string>` in the matching .xml. If it fails, it adds "file sum has no record" or "file sum differs from its record" to the detail. The record loop repeats the same digest and search on the audio file it finds next to each plist, but it words the failure differently. I will move this into one static `RecordHolds(record text, file, detail)`. It keeps the rule that the sum must be exactly 64 characters and must appear wrapped in string tags. The lambda then just reads the .xml and calls it. The loop adds the returned bool to `out.equal`.

There is one edge case. When no audio file sits next to a record, the loop must still report "record has no file" and must not count it. It also must not run sha256sum on an empty path. So I branch on `audio.empty()` before calling the helper. When audio does exist but differs, the message now names the audio file and its sum and ends "differs from its record". Before, it named the record and said "differs from" the audio. Nothing I know of should parse that text, but it is worth checking that no test asserts on the old wording. If a plist's text is empty, the helper will say "has no record", which reads oddly for a record that exists. That case is probably rare, since the loop walks real plist files.

I also want to check whether any other fixture derived from the base still declares its own `display` or `xauthority` or reads that fact. If one does, it would now shadow the base members. It could also end up with an empty DISPLAY if it stops reading the fact but keeps its own fields.

To pin this down, both existing scenarios should still click. In the recording test, the "clicked at" line should still appear and the question should close. In the server-loss test, "pressed" facts should follow its clicks. On the hash side, a session with matching files should give the same `w64Hashed` and `equal` counts as before. A deliberately altered audio file should produce one detail line saying its sum differs from its record, and a record with no audio should still say "has no file".